When the host is stopped with SIGTERM, as a service manager or a plain `kill` does, it dies at once. The final PNG and the saved collection are lost. Only Ctrl-C ends the run gracefully today. SIGTERM should behave the same way: finish the frame in progress, write everything, and exit normally. A second signal should still end the process outright.

Right now RunHost installs OnInterrupt for SIGINT only, around the RunFrames call. The handler sets interruptRequested and then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. Afterwards the previous SIGINT handler is restored, falling back to SIG_DFL if installation returned SIG_ERR. SIGTERM keeps its default action, which terminates the process before RunObserver can write the PNG or the collection is saved. The fix is to route SIGTERM through the same handler. That way the frame loop sees the same flag and ends after the current frame, and framesRun < options.frames marks the run as interrupted.

Because one handler now serves two signals, it can no longer hard-code SIGINT when it resets itself. I'll use the signal number it receives, so a second SIGTERM (or a second Ctrl-C) falls back to the default on its own. SIGTERM's previous handler has to be saved and restored the same way as SIGINT's, with the same SIG_ERR fallback. The test should spawn the host with many frames, wait until a frame file appears, and send SIGTERM. It should then check that the process exited normally with status 0 rather than being killed by the signal, and that the PNG and the saved JSON both exist.